Dashboard value labels grow to the left as wide as their text needs, keeping only their right edge fixed. When a value comes out longer than the design expects, for example a four-digit range on the fuel page or a three-digit flow on the sensors page, it runs over the caption or card to its left. Each value should stay within its designed room, and that room should scale with the font. A longer text should be drawn smaller in place, on the same baseline, so it never covers its neighbours.

ValueLabel::refit measures the text with the current font metrics, adds 2, and sets the geometry so the right edge stays put. Nothing limits that width, so a long value widens the label leftwards over whatever sits there. I want an optional bound, the field. It is stored in design units together with the font's pixel size at construction, m_designPixelSize, kept at least 1 so the division is safe. fieldWidth() then scales it to the current pixel size, since these labels get rescaled. If no field is set, the width stays 0 and the label behaves exactly as before. refit clamps the width to fieldWidth() only when a field exists.

I don't want to elide or clip the text, because a cut-off number reads as a different number. Instead paintEvent draws the text smaller. If no field is set, or the text plus 2 fits the width, it defers to QLabel. Otherwise it scales the pixel size by (width − 2) / advance, with a floor of 1. It draws right-aligned one pixel in from the edge, in the WindowText palette colour, at the normal font's ascent. That keeps the baseline in line with the neighbours. Callers can give a raw design width through setFieldWidth, as the sensors page does with its box bounds. They can also give a sample widest text through setField, measured with the current font. Both must be called while the font is still the designed one.

The callers need the field to place things. The fuel page's range caption has to be moved to sit left of the range's field. The sensors page sets each value's field from its box. A test should pin down four things: an unbounded label keeps its old width, an over-long text leaves the width equal to fieldWidth(), the field scales with a font change, and the right edge never moves.